Today the rotation dialog's "Pas en degré" field rejects only text that is not a number. A step of 0 is accepted, and so are steps far beyond one turn. Either one makes the repeated rotation useless. The step should be limited to a nonzero number from -180 to 180, and a refused entry should be reported in the same "Le champ … n'accepte pas …" wording the other fields use.

Right now DemandePas reads the entered value with LitReelSaisi. When parsing fails it shows its own message, "%1 n'est pas une valeur numérique correcte.", with an error icon. Any number that parses is stored in pasRotation. A step of 0 turns nothing until the user stops it, and a step larger than one turn does not show a rotation. I'll reject 0 and anything outside -180 to 180, then send every refusal through AvertitRefus. The requirement text comes from ExigeReel(-kPasMax, kPasMax) with " autre que 0" appended. That reuses the shared bounds check (DansBornesReel) rather than hand-writing a comparison and a message.

The test in RotationsRepeteesJusquALArret then checks three refusals in a row: "abc", "0" and "-181". Each one is a separate Rotation1Click. I filter the prompts on "Le champ" so the test compares only the refusal texts. Those texts must be exact and must mention -180 and 180. After that, "7,5" has to be accepted with the decimal comma, and the rotation should run until the stop at the third step. pas must stay 0 while the refused entries are being entered.